The drain benchmark reports where its time goes (hand-over, upload, last-sent update, removal, loading, listing) plus counts of passes, batches, row-by-row uploads and listings. It does so as custom counters on its own result row only. Google Benchmark's CSV output expects every row to carry the same counters, so a CSV run mixing the bare-insert and drain benchmarks comes out ragged and hard to use. I want the same per-step breakdown in both console and CSV output, one readable figure per step, alongside the existing results. Tracking where drain time goes depends on this.

Right now `BM_DrainEventQueue` keeps ten local accumulators, six timings in microseconds and four counts. After each iteration it adds the difference between the log's final `drainStats()` and the `restored` snapshot taken at the start, which leaves out the start's own work. After the loop it turns each total into a `benchmark::Counter` per run and puts it in `state.counters`. The numbers are fine. The trouble is where they land. Only the drain row has these counters and `BM_BareInsertRec` has none, while CSV output wants one fixed set of counter columns for all rows.

I could give `BM_BareInsertRec` dummy zero counters so the columns line up. That spreads meaningless values across rows and breaks again with every new benchmark. Instead I'll turn each timing into a benchmark row of its own. Each row's manual time is the milliseconds spent in that step per drain run, so the breakdown shows up in the standard time column in both formats. Under `UseManualTime()`, with `Iterations(1)` and `kMillisecond`, a single `SetIterationTime` call of the per-run seconds reports exactly that figure. The comment will say the figures are milliseconds per 10,000 events and that the server's own work sits inside the upload.

To get the figures out of the drain benchmark, I'll keep the sums in a file-level `TLogDrainStats` and a run count, not in locals. Summing into the same struct type lets one helper do the end-minus-start step for every field, so the drain loop shrinks to one call and an increment. One function parameterised by a pointer to a `qint64` member of `TLogDrainStats` serves all six step rows through `BENCHMARK_CAPTURE`. I'll give each an explicit `Name` so the rows read `BM_DrainStepUpload`, `BM_DrainStepLsln` and so on, not the capture's default slash form. The four counts are not times, so they go in a label on the upload row as per-run averages, built with `QStringLiteral(...).arg(...)`. A label is a single string column and doesn't touch the counter set.

These rows now depend on order. Benchmarks run in registration order, so the step rows must be registered after `BM_DrainEventQueue`. The drain benchmark resets the global sum and `drainRuns` at its start, so a repeated run doesn't pile onto stale figures. If a filter picks only the step rows, or the drain benchmark is skipped, `drainRuns` stays zero. Dividing by it would then give NaN or infinity, so the step function checks first and calls `SkipWithError` with a message saying the drain benchmark must run in the same invocation. I divide by `drainRuns`, not `state.iterations()` of the step row, because the step row always runs exactly once. Random interleaving or repetitions could still reorder things, and I'll probably just leave that as a known limit rather than guard it.

Outside this file, `TLogDrainStats` has to give every field passed to the step function as a `qint64` member so the member-pointer parameter type matches. The ones passed in are `uploadUs`, `lastSentUs`, `removeUs`, `loadUs`, `listUs` and `handOverUs`. That needs a look in the header. `SetItemsProcessed` on the drain row stays as it is.

To check it, I'll run the binary with CSV output and confirm every row has the same columns with no counter columns left over. The step rows should show plausible millisecond values whose sum stays below the drain row's time, and the upload row should carry the counts label. I'll also run a filter that selects only the step benchmarks and confirm each reports the skip error instead of a bogus number.